Nothing checks today that the bot's kept runs at the harder levels still play the way they were recorded. Nothing checks either that a replay written before stages had names and sections still plays now that replays carry a level, a section and a stage fingerprint. A change to play at any level, or to how old replays are read, could slip through unnoticed. I want a regression test that plays these kept replays to the end and fails when the field drifts from what was recorded.

The game reads a replay's text through PlayableReplay, and the caller supplies the media folder. The result is played by Simulation::PlayReplay. The app can report whether the run ended on the recorded field through ReplayMatched. ReplayMismatch now picks FirstFormatFingerprint or StageFingerprint depending on replay.format, so format 1 still has a code path. Nothing plays the kept files through that path, though. I'll add one test that loops over "normal", "hard" and "first-format". For each, it reads the .replay file as raw bytes and asserts it loads, printing the reason if it doesn't. It also reads a companion .hashes file of key/value pairs.

Checking only the final ReplayMatched would show that a run diverged but not where. So the .hashes file maps step numbers to HashWorld values, written in hex. Keys that don't start with a digit, such as "game-over", are parsed as decimal instead. After each Step, if the step number has an expected hash and the world differs, I count the mismatch. Only the first one raises ADD_FAILURE, naming the step, so a drift doesn't bury the log. The test then expects ReplayMatched, zero mismatches, and, when "game-over" is present, that Reached().gameOver equals it. SCOPED_TRACE tags every failure with the replay's name. The data files under kReplay have to be produced alongside this test, which needs <fstream>, <map> and <optional> available.